The rule that percents and reference lines stand at their own cell's quantiles only works on an upright probability plot. It gives up on plots turned by ROTATE, where the reference lines are VREF= and the scale runs up. It also misses overlaid groups, which each draw their own row of percents. Extend the rule to cover these graphs, so misplaced percents and lines there are caught too.

Right now the facts for a quantile cell hold its points, its percent places and its HREF= places, and the checker's quantile_line fits a scale along x only. When the markers don't line up with that, it returns nothing, and a turned plot falls into that case. The dump side reads HRefValue only, so a ROTATE plot's VREF= lines never reach the facts at all. Overlaid groups give the checker a single list of percent places per cell, even though each group draws its own row.

In the facts struct I am adding three things. The first is a quantile_up flag, set when the panel's template name ends in "Rotated"; the reference column then switches to VRefValue. The second is a per-cell list of per-group percent places, kept in the order the rows stand out from the frame. The third is a no_group_percents flag for when _PCTLGROUPS is set but not "ROWS", meaning the groups draw no percent row, so nothing should be expected there. The new group field gets a default initializer, which keeps the existing aggregate initializations of quantile_cell valid. I also widen the header comment to name turned plots, percent axes and group rows. The checker's scale becomes a struct that can run along y. Tests should pin down four cases: a turned pair of cells with a moved "90", a Q-Q PCTLAXIS above the cell where a quantile tick "1" isn't read as a percent, a group row misplaced against its own group, and the no-rows case staying silent.